Two test files each carry their own private helper for listing the names in a folder. One builds a sorted vector, the other a set. That is duplicated code, and the two copies behave differently, so assertions about folder contents read differently depending on which file they sit in. The tests should share one folder-listing helper in the common testing support, with the same behaviour everywhere.

The case-insensitive extraction test, NamesAlikeInCaseAreOneFile, defines a local lambda namesIn. It walks a folder with directory_iterator, collects the filenames into a vector, sorts it, and compares the result against vector literals. A second test file has its own free function namesIn that collects into a std::set. I am moving one version into testing_support, next to readFileBytes and writeFileBytes, and pointing both callers at it. A set keeps the names ordered without a separate sort. In the extraction test the names on disk are distinct strings, case included ("BOTH.TXT" and "Both.txt"), so a set loses nothing compared with a sorted vector. That makes the set the natural shared type, rather than keeping vectors.

In the extraction test I pull the helper in with a using-declaration and change the expected literals for out and out + "Dir" to std::set<std::string>. That also means including <set> in this file. The header needs <set> too and a short comment on the declaration. The shared version takes an error_code in the iterator's constructor, so a folder that cannot be listed gives an empty set instead of throwing. The header comment should say so, because an assertion on a missing folder will then fail by comparison rather than by exception. The other test file drops its copy and uses the shared one. I should still check whether anything else in the suite rolls its own listing helper.